When converting to a dump (create-dump) and later resuming by appending to it, the saved branch notes include the notes written for annotated tags. The resumed dump has lost those tags and their notes, and the next run writes them again at its end. The resumed notes should match what the dump actually holds.

writeAnnotatedTags writes each annotated tag, and with add-metadata-notes probably a note for it as well. That updates branchNotes, and the notes state is probably saved from branchNotes afterwards. For a git repository this is consistent, because the tags stay in the repository. A dump is different. Resuming cuts it back to a resume point before the tag section, so the tags and their notes are gone, and the next run writes them again at its own end. The kept state would then still describe notes that were cut away. Notes built on top of that state would not match the dump.

The fix I want is to snapshot branchNotes before the tag loop and, only when create-dump is set, put the snapshot back after draining the import process. The repository case keeps its tag notes as before. Stripping tag notes when loading is not an option, because the state file does not record which notes came from tags. Skipping tag notes in dumps is not right either, because a finished dump should still carry them. It is worth checking whether anything between the restore and the save still needs the tag notes. A test should convert into a dump, resume by appending, and check that each tag's note appears once and chains onto the right earlier notes.